When a function is declared first as a prototype that gives default arguments and is defined later, a call through that prototype resolves to the bodiless prototype rather than the definition. The call should resolve to the definition, which is the body that actually runs.

In call resolution, the checker walks the overloads stored in functions_ under the callee's name. It takes the first one whose parameters fit the call, with requiredArguments counting how many arguments the call must supply. It sets c.function to that declaration and returns its returnType. For `int g(int a, int b = 2);` followed by a later `int g(int a, int b)` with a body, the call g(1) fits the prototype, because only the prototype says b has a default. So the call ends up pointing at a decl with no body.

I keep the prototype as the thing that matches, since its defaults are what make the call legal, and I still return its returnType. Then I redirect c.function through a small helper, definitionOf. If the matched decl has a body, it returns that decl. Otherwise it returns the overload with a body and the same parameters according to sameParameters. If no definition exists, it falls back to the prototype. A test should check the prototype case: g(1) should resolve to functions[2], the definition.